Closing a stream with ZPCloseStream, or tearing the device down, currently returns while forwarded image requests on that stream may still be uncompleted. Callers cannot rely on every hand-over having finished when the close returns, and tests have to skip buffers that look pending. A close should return only after every request forwarded on that stream has been completed.

Right now the ZPCloseStream handler and Device::RemoveAll both call ZStream::CloseInner, which closes the inner handle and then returns. The stream engine does complete every request it holds once the handle is closed. But those completions come back through Device::CompletionLoop, which completes the outer IRP later on its own thread. So the close finishes before the outer requests do. The forwarding path in DispatchDeviceControl also has a synchronous exit, where "no completion comes for the loop". That path drops its reference itself, and it has to be counted too.

I'll give each ZStream a count of outstanding forwarded requests, guarded by its own mutex and condition variable, separate from ZStream::lock. The count goes up when the forward is set up, just after fw->stream is assigned. It goes down wherever the outer completion is handled: in CompletionLoop after Complete, and on the synchronous exit before the final ref drop. A new close-and-wait calls CloseInner and then blocks until the count reaches zero. Both the close IOCTL and RemoveAll use it.

Using a count instead of tracking individual IRPs keeps the change small. Every path that starts a forward must end with exactly one decrement, or the close hangs, so I need to check that no other exit is missed.

The wait blocks the caller until the completions run. Tests whose deferred calls run on a manual queue could deadlock, so the fixture needs an option to use the system queue. The stream test should assert that each put's overlapped has completed when the close returns, and that it ended with STATUS_CANCELLED, with no exception for a buffer that looks pending.